When a backup fails, the program leaves a half-written backup folder behind. On a full disk that folder keeps taking space and can later be mistaken for a real backup. When the backup folder cannot be created at all, the message never says the disk is full, even when it is.

Restoring from the wrong folder gives a message with a doubled "的" and no hint about which folder to pick. Exporting cases gives one generic "try restarting" message whatever went wrong.

These messages should state the real cause. A failed backup should not leave something that looks like a usable backup.

Today `menu_f_exportClick` folds two failures into one condition: `QDir().mkdir(folder)` failing and `db->Backup(folder)` failing under `runWithProgress`. It then picks its message by checking whether the folder exists afterwards. If `mkdir` failed, the user gets "无法创建备份文件夹！" with no reason. If the copy failed, the user gets `db->Message()`, and the folder with whatever was copied into it stays where it is. `Backup` removes the completion mark before it overwrites anything and writes it again only when the backup is whole, so restore will refuse that folder. Still, the leftover holds disk space on what is often already a full disk, and its timestamped name makes it look like a real backup.

I want to split the two failures. For `mkdir` I clear `errno` first, then pass it to `OutOfRoom(folder, errno, 1)` from the disk-space helpers. That lets me add a line saying that the disk holding the chosen folder is full. I am assuming `QDir::mkdir` leaves the system error in `errno`, and I should confirm that on the platforms we build for. The meaning of the third argument of `OutOfRoom` also needs a look.

For a failed copy I add a small local helper, `DropHalfBackup`. It first tries `RemoveTree` on the folder, which frees the space. If that fails, it renames the folder with a "_不完整" suffix so nobody takes it for a whole backup. If that also fails, it says where the folder was left. Its sentence is appended to `db->Message()`. I prefer deleting the folder over only renaming it because space is usually what ran out. Renaming remains the fallback, and the missing mark still protects restore whichever step succeeds.

The restore message in `menu_f_importClick` gets its typo fixed. It also explains that the user must choose the folder the backup created, the one named after the backup time, and not the folder that contains it. Picking the parent folder is probably the usual mistake. In `db2Click` I replace the fixed text with `db->Message()`, so the user sees either that there is no case to export or why the file could not be written. This relies on `ExportDb` setting a message on every path that returns less than 1, including the "no cases" path. I still need to check that, or the dialog could come up empty.

The menu test that checks the import prompt text has to take the new wording. Beyond that, tests should fill a real small file system, a tmpfs mounted over a folder where the process is allowed to mount one. That gives three cases to pin down. A backup that runs out of room mid-copy leaves no backup folder, or only one named as incomplete. A `mkdir` on a full disk names the full disk. An export onto a full disk reports the write failure rather than the old generic text. Those tests have to use the program folder currently in use, so `db()` and `saveCases` should follow `AppPath()` instead of a fixed path.